Several test files each carry their own copy of the code that grabs a window's client area into a CDib32 bitmap. The copies are identical. Capture should come from one place, so that a fix or change to screen capture applies to every test at once.

Right now Capture in this file does the whole job inline. It reads the client rect with GetClientRect, allocates a tavtest::CDib32 of rc.right by rc.bottom, and BitBlts from the window DC with SRCCOPY. Then it releases the DC and calls GdiFlush. Another test file's Capture does exactly the same steps after its own RedrawWindow and PumpFor(20), and other suites probably have copies too. I'm moving the body into a shared skintest::CaptureClient(hWnd), since skintest already holds helpers like PumpFor. Each Capture then becomes a one-line forward.

I'm keeping the local Capture wrappers rather than changing callers. They keep their current signatures, and the other file keeps its redraw-and-pump prelude. That prelude is a per-file choice, so it stays out of the shared helper. The helper has to keep the GdiFlush before returning, because callers read pixels from the DIB right afterwards (for example PixelOf). It should also keep returning a std::unique_ptr to a bitmap sized to the client area. The existing pixel-comparison tests should pass unchanged, which shows the behaviour is the same.